Multi-level column titles, where a caption such as "联系人|基本|编号" is split on "|", have no paint check beyond two levels. With three levels, a heading shared by several columns has to be drawn as one cell across all of them. No column divider should cut through it, and its text must be readable. Only the bottom row of leaf captions should have dividers between columns. I want a paint test that proves a three-level header lays out and draws this way, so that regressions in spanning headings are caught.

The GridPaint fixture already has what I need: Make builds a grid, Paint renders it, At samples one pixel, InkBounds finds non-background ink inside a rect, and CellRect gives each column's title cell. When UseMultiTitle is on, captions split on "|" into a head tree. In this case column 1 and kName share "联系人|基本", and kAmount shares only "联系人". The top heading should span three columns, the middle one two, and each leaf one. The test needs to walk that tree, so it has to include the head-tree header for THeadTreeNode and reach the leaf for column 0 through TitleLeaf. I still need to check that this accessor is reachable from the test.

I take sample heights from the tree, not from hard-coded pixel counts. leafY sits just above the bottom of the title cell. middleY is the vertical centre of the middle heading, using leaf->Height and Heading()->Height. topY sits a few pixels below the top edge so the outer border is avoided. Before sampling I assert that the leaf, its parent and its grandparent all exist, so a tree that fails to build three levels fails clearly and does not crash.

The test should pin these points. At id.Right, the right edge of column 1, there is a black divider at leaf height. There is none at middle height, because "基本" covers both leaves, and none at top height. At name.Right there is also none at top height, because "联系人" reaches over kAmount too. Text is checked with InkBounds against clBtnFace, inset 3 pixels from the cell edges so that lines do not count as text. This is done once in the top band across all three columns and once in column 1's leaf band. The test assumes kName and kAmount come right after column 1, which is probably true of the fixture's constants.